Under the rule where some points are forbidden (rule 2 in the engine's numbering), a client has no way to ask the engine which empty points are forbidden right now. A GUI needs this to mark those points, so I want a `qvshowforbid` command. It should reply with one FORBID line listing them.

Today the engine can judge forbidden points internally through isForbidden, but no command reports them. I want a function next to takeBack that does nothing unless engineRule(settings.rule.load()) is 2. Otherwise it builds one OutLine that starts with "FORBID ", then adds each forbidden point as a four-digit "%02d%02d" x,y pair, then ends with ".\n". With no game loaded (game.sizeY is 0) there is no board, so the reply is just "FORBID ." and nothing is scanned. isForbidden depends on the board having been built for rule 2. If game.appliedRule is some other value, I rebuild with buildBoard(2) before scanning, rather than assuming a rebuild already happened elsewhere.

Changing the board can't happen under a running search, and the command shouldn't stop that search. So the command handler wraps the function in runWhenIdle, the same way qvhashclear does. It is registered as "qvshowforbid". Tests should check: no reply when the rule is not 2, "FORBID ." with no game, the ordering of points by x then y, and a correct result when the last build used a different rule.